Several of the volume reader sources, their headers and the reader tests are not formatted the way the project's formatter would leave them. Includes are out of order, some lines are wrapped short of the column limit, and trailing comments in structs are misaligned. This causes noise whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the MetaImage header checker, `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. The "LIST" branch of the ElementDataFile parsing breaks its long condition at an odd place, splitting the `ParseNumber` check from the `d < 1 || d > axes` bounds across lines. The `place` lambda's parameter list is wrapped even though it fits within the column width. None of this is wrong in logic. It just differs from what the formatter produces, so every formatter run on these files creates a diff that has nothing to do with the work at hand.

I want to reformat without touching any tokens. The `ParseNumber` call, the `find_first_of("Dd")` cut, the bound checks, the `Fail` message and the `share`/`place` computation all stay exactly as they are. The same mechanical pass covers the NIfTI `TypeOf` switch, the aligned comment columns in `NiftiHeader` and `MetaImageHeader`, the `voxels` expressions and the test string concatenations. No test needs adding. The existing reader tests, which compare against VTK for every type, byte order and layout, should pass unchanged. A second formatter run should then leave the tree clean.